The route manager picks the tunnel's interface from the first row that its WMI routing-table query returns: the first default route on XP and older, or the row for the tunnel's subnet on later systems. On a machine with a LAN, that first row can belong to the LAN, so the connection's routes are installed through the wrong interface. The route manager needs to know which interface actually carries the tunnel's IPv4 address, on Windows 2000 and later. It should refuse to guess when that cannot be learned, and it should never report success with no route added.

Today the Win32 IP Helper side looks up three routines from iphlpapi.dll by name: GetAdaptersInfo, CreateIpForwardEntry and DeleteIpForwardEntry. The lookup is all or none, so if any one is missing every one is null. Win32AdapterList only wraps GetAdaptersInfo, with a size call and a read call. Nothing in it maps an address to the interface that carries it. The route manager then trusts the first row of a WMI query over the whole route table, and that row may be a LAN's.

GetIpAddrTable answers exactly the missing question: each MIB_IPADDRROW pairs dwAddr with dwIndex. It has been in iphlpapi from Windows 2000 on, so I add it as a fourth routine in the same all-or-none lookup, under the name "GetIpAddrTable". The header's complete() has to require it too. The existing comments that speak of three routines need to say four. On the port I add ReadAddressTable, which returns a code and a list of address and index rows, and Win32AdapterList implements it. The default constructor takes the routine from IpHelper(). A second constructor takes a routine pointer so that tests can script the calls. A null routine answers kIpHelperMissing, which is the same answer the other calls give when the library is incomplete.

The read follows Microsoft's pattern. The first call has room for one MIB_IPADDRTABLE and gets back ERROR_INSUFFICIENT_BUFFER and a size. Then I retry, up to three more times, in case an address is added between calls. I size the buffer as a vector of whole, zero-filled MIB_IPADDRTABLE records rather than raw bytes, so that it is aligned for the structure. I also pass the rounded-up byte count back as the size. I read the rows through the structure's own table member, so any padding after dwNumEntries is handled by the compiler. I do not trust dwNumEntries blindly: the count is capped by how many MIB_IPADDRROWs fit after offsetof(table) in the buffer. Any final code other than NO_ERROR goes back with no rows. That includes a table that keeps growing past the retries.

The route manager is the consumer. It looks up the tunnel's address in the table. If the table cannot be read, no row carries the address, or two different interfaces carry it, there is no interface to use. That last case covers a LAN holding the same address. The WMI queries are then narrowed with an InterfaceIndex clause, so the first row belongs to the tunnel. That logic still needs care in the manager and its tests.

The tests should pin down a few things. Against a live tunnel, the table names exactly one carrier for the tunnel's address, and it includes 127.0.0.1. A WMI query with the InterfaceIndex clause answers only that interface's rows, and no row for another index. With a scripted routine, the test records the buffer size offered on each call. It should cover the size-then-read pair, a table that grows between calls, and failure codes returned with no rows. The lookup tests should confirm that a missing GetIpAddrTable now nulls all four routines.